The shared test helper that turns lines into Windows-1252 CRLF bytes checks for unmappable characters with a gtest assertion. The helper should stop depending on gtest, so that code outside a test body can use the header. A character the code page lacks should still make the comparison fail visibly.

Right now `Windows1252Crlf` looks up each character in the `high` table. Any other character goes through an `EXPECT_LT(c.unicode(), 256)` with a message and is then truncated to `char(c.unicode())`. That one assertion is the only reason this header includes gtest/gtest.h. A helper header that builds fixtures (pool folders, Word documents, text exports) should not need gtest just to guard one byte mapping. I could keep the check behind a macro or hand back an error flag, but that makes every caller more complicated for a case that should not come up in well-formed fixtures.

Instead I'll do what a real export does: a character the code page lacks becomes '?'. Characters below 256 that are not in `high` still map to themselves, so the output for valid input is probably unchanged. If a bad character does get in, the produced text no longer matches the pool's own text, and the comparing test fails there, which is still a visible failure.

After removing the include I need to check that every includer still gets gtest on its own. A test should pin this down by feeding in a character above U+00FF and checking that a '?' byte comes out.